Two statements in the pointer-confinement code do not match the project's formatting style, which probably makes a format check or a formatter run flag this file. The grab call in `GrabConfined` wraps its arguments differently from how the formatter packs them, and the clamping line in `PointerConfinement::KeepInside` is too long. Bring both into line with the formatter, with no change in behaviour.

In `GrabConfined`, the `xcb_grab_pointer` call breaks its arguments before the second `window` (the confine-to window), even though that argument still fits on the first line. The formatter probably packs arguments greedily up to the column limit, so it would pull `window,` up and leave only `XCB_NONE, XCB_CURRENT_TIME` on the continuation line. In `PointerConfinement::KeepInside`, the `QPoint inside(...)` construction with its two `std::clamp` calls sits on one line that appears to run past the limit. The fix is to break it after the first clamp and align the second clamp under the first argument.

I will only move tokens. The grab arguments keep their order: owner_events 1, `window`, `kEvents`, async pointer and keyboard modes, confine-to `window`, `XCB_NONE` cursor, `XCB_CURRENT_TIME`. Both clamps keep their bounds, `left`/`right` for x and `top`/`bottom` for y, so `KeepInside` behaves exactly as before. No test is needed beyond running the formatter again and confirming it reports nothing for this file and the build still compiles. Other files may need the same reformatting, which is worth checking with the same tool.